The icon bar's drop-down keeps its own file-level deadline in library-clock seconds. With it, the pointer gets one second after a drop-down opens to leave the button towards it. Other toolkit parts that need a UI deadline would have to repeat the same clock arithmetic and the same caveat about processor time. The drop-down should use the shared UI timing helper instead and behave exactly as it does now.

Right now Open_Drop_Down stores Library_Clock_Seconds() + 1.0 in a global drop_deadline. In the unpinned branch, Drop_Down_Hover compares the clock against that value and ends the hover with Hover_End::Left once the time is up. The comment on the global explains why it uses the library clock: processor time stops while the loop waits for messages, so a deadline measured that way would never pass. That reason belongs with a shared helper, not with one widget. So I am including base/ui_utilities.h, calling Set_Deadline(1.0) where the drop-down opens, and asking Is_Deadline_Passed() in the hover test. Then the global and its comment can go.

The helper probably keeps a single deadline, so I still need to check that nothing else sets it while a drop-down is open. Otherwise one caller would overwrite the other's deadline. I also need to confirm that it uses the library clock and tests with "greater or equal", so the one-second limit behaves as it does today. A test should open an unpinned drop-down, keep the pointer still on the button, and check that it closes after about a second even while the loop waits for messages. It should also check that a pinned drop-down stays open until a click.